Every 10 ms, Timer1's refresh shows every control's model again, even when nothing has changed. That wastes work, and it can disturb what the user is doing in a widget. Views should show again only the controls whose state actually changed since the last refresh. For that to be trustworthy, every change a handler can make to a control must be noticed, including text, visibility, bounds, font, list items, grid cells and requests such as focus, repaint or popup. Writing the value a member already holds must not count as a change.

Today the control models are plain state that handlers read and write, and the view binder's Refresh walks every binding and syncs it on every tick. Each ControlState guards a few things by hand. It compares the model's FocusRequests with SeenFocus and the current bounds with SeenBounds. But it still has to touch every widget every time just to find out that nothing moved. The font and palette are applied once, when the state is constructed, so a handler that later changes FontColor or FontBold never gets that change shown.

I want each model to carry a change count that moves whenever any of its members changes. The binder can then skip every binding whose models did not move. An alternative is to keep diffing each widget against its model on every tick. That is the per-field "Seen" pattern the code already uses, but it keeps the cost proportional to the number of controls and it spreads comparisons across the view code. Counting at the source puts the knowledge where the writes happen. A view watches a control by handing it a shared counter, and the control bumps that counter along with its own. Because the counter is shared, either the view or the control may be destroyed first. A view that watches the same control twice must still be counted only once per change.

The hard part is the split between values and requests. For a value member such as text, read-only, visible, enabled, hint, bounds, font colour, bold, checked, caption, item index, spin value and range, gauge progress and maximum, active page, tab visibility or menu caption, rewriting the same value must not bump. Otherwise every handler that sets a field on every tick would defeat the scheme. Requests and additions are different. Focus, repaint, popup, a memo line, a memo clear, select-all, combo add or delete, and a direct edit of the items list all bump every time, because doing them again is another change. Grid cell and row writes also bump every time. Clearing combo items that are already empty should not bump.

Lists edited in place are a trap. A handler that mutates the items vector through a mutable accessor must still bump, so list members need a write path that bumps rather than handing out a bare reference.

On the view side, Refresh checks the shared counter first and then compares each binding's summed model versions against what it last saw. ControlState must now re-show the font when the name, bold or colour differs from what it last showed. It should build from the widget's own base font and palette, so that going back to Default really restores the original look. The Qt test can stop relying on a running timer. Instead it changes the edit's hint, refreshes, and checks that exactly one control was synced while the cursor and selection stay put.

The unit tests should pin this down per control kind. For each case, the first change moves the count. A second identical change moves it again only for requests, additions and grid writes, and otherwise leaves it equal. A second test should check that a view counter watched by two labels, one of them registered twice, ends at two after one change to each label.